Compile-error and runtime-error reports take their line numbers from process-wide globals that the script VM updates as it parses and runs. Cycle counting works the same way. The VM's bookkeeping is being made to belong to each Lua state instead of the whole process. Error reports must then ask the state they are given, so one state's activity cannot change the line shown for another state's error. Cart and prompt errors should still point at the same cart tab, line and source text as they do today.

Today `tovo_report_compile_error` reads `tovo_last_line_number` and `tovo_report_runtime_error` reads `tovo_runtime_line` as bare globals. The compile path uses that number two ways. It maps it to a cart position through `find_cart_line`, falling back to `find_tab_line`. It also offsets it by two to pull the source text out of the flattened code with `get_nth_line_ex`. The runtime path compares it against 2 before deciding how to report. Since the VM is moving its counters onto the state, shown by the `lua_reset_cpu_cycles(L0())` and `lua_set_cpu_cycles_slice_max(L0(), ...)` calls elsewhere, these two values have to be read through the state as well. I'll turn them into accessors that take the `lua_State*`, and both report functions already receive `L`. The arithmetic and fallbacks stay exactly as they are; only where the number comes from changes.

I could keep a global mirror that the VM writes on every line, but that brings back the shared state this work removes. It would also go wrong once a cart state and a command state both exist, since `reset_lua_machine` keeps `L0_cart` and `L0_command` separate. One open question: if `L` is ever a coroutine thread rather than the main state, the accessor probably needs to resolve to the shared per-state data so it doesn't read a zero line. I'll check that in the VM side.

Alongside this, the includes move from `console/machine/mem.h` to `console/machine/address_space.h`, and from `engine/mem.h` to `engine/tracked_mem.h`, following the header renames across the tree. A test should compile a cart with an error on a known tab line and check the reported tab, line and source text. It should also raise a runtime error and check its line, ideally after a second state has compiled something, so the numbers are shown to be per state.